On a shared PostgreSQL database, only work-task numbers are covered by a server-side unique check. Repair numbers, reminder numbers, employee numbers, vehicle record ids, vehicle order numbers, plates and picture ids can all be duplicated when two seats save at the same moment. When a program-assigned number collides this way, the losing seat should quietly take the next free number and keep its record. A number the operator typed must never be replaced: the save should be refused with the uniqueness rule's own message, and the record should stay open for correction.

Today the server tests have a single race test, uniqueIndexBacksTheTaskNumbers. It inserts two work tasks with the same WORK_ID through TQueryFixture::InsertWorkTask and expects TDatabaseEngine::KeyViolation. It then inserts two tasks with an empty number and counts three rows. That only proves there is an index on QX_CAR_WORK_TABLE. Nothing pins the other numbered columns, and nothing says what a seat should do after the server refuses its number. The program's own check runs before the write, so two seats that both pass it before either writes cannot be stopped by the check alone. The index is the real guard, and the seat then has to react properly to the refusal.

I want the index test to be data-driven over every column the program keeps unique. Each row carries the table, the numbered column, a column that tells rows apart, and any other values a row needs. QX_CAR_TABLE rows need CAR_TYPE_ID, except in the row where CAR_TYPE_ID is itself the distinguishing column. A small InsertRow helper builds the INSERT from a TParams map, so I no longer need a helper per table. Empty numbers must still be allowed twice, because numbering can be switched off. So each row writes two blank-number rows and still expects three in total. Whether a blank reaches the server as NULL or as an empty string decides whether a plain unique index accepts it. That needs a look in the schema translation, and a partial index may be required.

For the race itself I drive both seats through TQXQuery rather than raw SQL. OpenSeatB has to take a table and key, with the work-task table as the default so existing callers are unchanged, and TQueryFixture has to take them too. Both seats get the same insert rule and a MustBeUnique check rule, then append a record. Both should then show the same generated number. To make the collision deterministic I hook seat A's BeforePost: the first time it fires, seat B saves. Seat A has already passed its check at that point, so its write hits the index. The expected outcome is that both saves succeed, no message is recorded, seat B keeps the number, seat A ends up with a different non-empty one, and the table holds two distinct numbers. The optional<bool> guard stops B from saving again if BeforePost fires a second time on retry. TInsertData goes into a QTest column, so it needs Q_DECLARE_METATYPE.

Picture ids use a prefix and width 12, and vehicle numbers use kind "C" with width 5. So the retry has to go back through the same numbering rule, not just add one to the string. For picture ids the key and the numbered column are the same, so AppendOn must not overwrite the key when key equals column.

Typed numbers are the other half. A plate is entered by the operator, so the retry must not touch it. The test races two seats on CAR_ID. Seat A's save returns false, and the only message is the rule's text. The record stays in Insert state with the typed plate, and only seat B's row (K2) is stored. After the plate is corrected, seat A saves and there are two distinct plates.

On the program side, the save path probably needs to catch the key violation on post, tell whether the offending field came from an insert rule, and either renumber and post again or report the matching check rule's message. The engine error would need to identify the column or constraint involved, and that still needs checking. Every table listed also needs its unique index in the server schema.